The lsblk stub used by our tests and benchmarks answers instantly. On a machine with slow disks, real lsblk can take a noticeable time. We need the stub to be able to take a chosen delay before answering, so we can measure how slow disk tools affect other clients of the server.

Today the stub reads EK_LSBLK_ANSWERS and returns 32 when it is unset. Otherwise it picks kname.json or name.json from that directory, depending on whether the -o column list starts with kname, and prints it straight away. Nothing it does can take longer, so a benchmark cannot simulate disk_alload being slow. The new ws-slow-tools scenario needs this: it loops disk_alload from several WebSocket peers against lsblk taking 0.5 s, and times a local client's other commands meanwhile.

The simplest option is an optional environment variable, EK_LSBLK_DELAY_MS, which the served process inherits the same way as EK_LSBLK_ANSWERS. I read it with atoi and sleep with usleep. I do it only after the answers-directory check, so the exit code for a missing directory stays the same. When the variable is unset, behaviour is unchanged. A non-numeric value gives 0, which means no delay. I also need to check that unistd.h is included for usleep, and I will update the header comment.